The thumbnail panel in the preview keeps showing old thumbnails when the report is redrawn and the new run has the same number of pages. The pages may differ, but the panel doesn't refresh, so users see stale previews. Thumbnails should be redrawn whenever the pages are new, even if the count is unchanged, and kept as they are when only the current page moves.

Right now the panel seems to learn only the page count, the aspect ratio and the current page. A window that caches drawn thumbnails keyed by page index has no signal that a fresh run replaced the pages when the count matches, so it keeps the old images. Rebuilding the cache whenever the count or the ratio is set would be too eager. It would throw away good thumbnails on every page change if the preview re-sends those values. Instead I want an explicit "forget" call on the window interface, sent by the preview when a new run of pages arrives. Moving between pages should never send it.

The scripted test window counts the calls in ThumbnailsForgotten. The test should show that a PageDown leaves the count unchanged. After a DrawReport with the same number of pages and a thumbnail click, the count should go up by exactly one and ThumbnailCount should stay 4. The Qt window needs the same pair of checks. A second Grab should ask for no thumbnails. After the redraw, page 40 should be drawn again.